The chunked line reader only delivers lines into an NMEA log reader. Other code needs to read text files or byte ranges line by line in the same way, with the same chunking, 4 KB line cut and skipping of empty lines, without going through NMEA parsing.

Today ReadLines clamps end to the file size and reads [from, end) in 64 KB chunks. It keeps the start of a line that runs into the next chunk in a carried string. Its feed lambda drops empty lines, cuts each line to kMaxLine, and calls reader.Line directly. That tie to NmeaLogReader is the only NMEA-specific part. I could copy the loop for the new caller, but then the chunk-boundary handling would exist twice. Instead I am pulling the loop out into ReadTextLines, which takes a std::function<void(std::string_view)>. ReadLines becomes a one-line wrapper that forwards each line to reader.Line.

Inside the loop I rename the lambda's parameter to text, because line now names the callback. The header needs <functional>, the declaration of the new function, and a comment that says empty lines are left out. A test should check three things. A line spanning a chunk boundary arrives whole. An overlong line is cut to the limit. Blank lines never reach the callback. The NMEA path should behave the same as before.